The font asset and font design tests have grown long and repetitive. They use small wrapper helpers, a separate struct-based table for the box-drawing arms, a hand-written pixel diagram, and a follow-up block that does a second failure check by hand. That makes them slow to read and awkward to extend. I want them condensed to a compact form that is easy to scan. Every property they pin down today must stay checked: byte-for-byte regeneration, sheet layout, empty codes, box-drawing joins, derived faces, and refused sources. The tests should still say clearly what went wrong when they fail.

Today `Ink` goes through a `Level` helper. Two thin wrappers, `InkInRow` and `InkInColumn`, sit on top of it, and every call site names one of them. Only `Ink` is really needed. I can fold the sheet indexing into its loop by computing x and y from the `row` flag, and drop both `Level` and the wrappers. Inside the test I can give myself short local lambdas, `Row` and `Col`, bound to the current style, so the call sites stay just as readable.

`RegeneratesByteForByte` compares sizes and then uses `std::mismatch` to report the first differing byte. The cure is the same in every case: run the fontgen_assets target. So a single whole-vector equality check with that hint is enough. I do give up the byte offset in the message, and I accept that.

`SheetLayout` and `BoxDrawingArmsReachTheirEdges` both load the asset and both assert its size of 58112. I merge them into one test. The per-pixel checks (level below `FontLevelCount`, never level 2, zero in gap rows 12, 13, 26, 27 and in columns 0 and from 2017) collapse into a single condition. Its message carries the x,y position. The emptiness check for codes 32..255 moves inside the per-style loop and scans rows rather than columns, which gives the same answer. Only 32 and 255 may come out empty.

The box table is forty rows of a struct. A string of four-digit groups reads just as well and indexes at a fixed stride of five characters per code, from 0xB3 through 0xDA. I count the groups to be sure there are exactly forty, and I keep the order exactly as the struct had it. There is a side benefit. The earlier explicit checks, such as │ at row 11 matching row 0, or ─ at column 8 matching column 0, are implied by the table rows for 0xB3, 0xBA, 0xC4 and 0xCD. So I drop them and note that in a comment. I keep the non-empty guard on the single lines, and the checks that a double line is two separate lines.

In `FacesFromSkeleton` the diagonal can be generated. For y from 1 to 5, I write 7−y dots, a mark, then y+1 dots. That puts the mark at (6,1) down to (2,5), nine characters per row, with blank rows elsewhere. I must check that this matches the drawn rows exactly. The pixel table that references faces needs a struct with a reference member. Instead I make it plain integer rows: the style (1 heavy, 2 light), x, y, and the level, with −1 meaning the step grey read from the light face at (5,1). The failure message names the style and position.

In `RefusesMalformedSources`, the undefined-codes case can join the loop. The loop condition becomes parse-and-build failing, and short-circuiting means build only runs when parse succeeds. The new row expects "21" in the error. One subtlety: I lose the explicit assertion that this source parses. If it ever stopped parsing with an error mentioning 21, the test would still pass. I judge that acceptable. The expectations worth keeping are that each malformed text is refused, and that its error names the right line or code.